The source formatting across the project is inconsistent. Include blocks are not kept in alphabetical order. Many lines run far past the width used elsewhere. Test tables cram multi-statement lambdas onto single lines. Switch cases put the statement and the `break` on the case line.

This makes files hard to read side by side. It also means any editor that formats on save produces unrelated whitespace churn in otherwise small changes.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the window test file has its includes in arbitrary order. The LampWidget header sits above MainWindow, WidgetDialogs comes before MainWindowHandlers, and QtClock trails Registry. The other sources have the same kind of drift, such as QDir ahead of QAction in the simulator test. The `BoxesShowTheirTitleAndAnswerWhatWasTyped` table packs lambdas with two statements, a message call and a `return QString()`, onto one line together with their expected strings. That makes the rows very long and hard to compare. Elsewhere, long concatenations, constructor initializer lists and function signatures run well past the width the rest of the code keeps to. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

Fixing these by hand file by file would drift again. So I'd rather run a single formatter configuration over every source and accept whatever it produces. In the test file this means the following:
- The include groups are sorted alphabetically within each block, except that the MainWindow header stays first.
- The multi-statement lambdas in the cases table are broken out, one statement per line, with the expected strings on their own line.
- The long `shown` concatenation for the input dialog is wrapped.

In the companion sources it means:
- Switch cases split across lines.
- The `WidgetDialogs` constructor gets its initializer list and empty body on separate lines.
- Long HTMLHelp string constants and `checkComponent` calls are wrapped.

The formatter also joins a few lines back where they now fit, such as the `warn` call in `checkHelpFile`. That is expected, not a mistake.

The one edge that can change meaning is include reordering. If any header quietly relies on another being included before it, sorting could break the build. So I need to confirm each header is self-contained, starting with the LampWidget, WidgetDialogs and QtClock headers, which all move. Line breaks inside string concatenations and brace-initialised tables do not change values. Still, I'll check that each wrapped row keeps exactly the same fields in the same order: typed answer, shown text, expected answer. I also want the trailing comment on the last port case in the simulator test to stay attached to its row.

No new test is needed, because behaviour should not move at all. The existing suites, including the dialog table test and the simulator-backed window tests, should pass untouched. Their passing is the real check that the reformatting stayed purely cosmetic. A formatting check in the build could keep the tree from drifting again, but whether to add one still needs a look.